The history net-value view builds several pieces by hand that other table-with-bars views will need too. These are the bar chart that sits beside the table rows, with its hidden category axis and its value axis at the bottom, the scroll box that holds the table and its bars, and the checkable tool buttons for day/week/month and unit/accumulated. The plot margins and the label space below the rows live as private constants in that view. These pieces should be shared so another view can show a table with row bars the same way, with the same behaviour and object names.

Today the shared header offers a way to add a horizontal bar series to a chart, but not the chart itself. The view itself creates the chart and turns off its animation, legend, margins and background roundness. It keeps its own BarChartLeft and BarChartRight of 8 and 60, and a SpaceBottom of 22 for the value labels. It also has a local ToolButton helper and builds the sbSize scroll area and its layout inline. None of this can be reused. Any second view would copy the plot geometry, and the copy would drift from the 22 pixels the labels need below the rows.

I'll move the chart construction into the shared helpers as a small struct holding the view, the value axis and the category axis. With the axes in the struct, adding a series can attach it to both axes right away. That replaces passing a bare QChart and leaving the view to attach the axes. A placement function sizes the view to the rows' height plus the label space and sets the plot area beside the rows. I'll clamp the rows' height to at least 1 and the plot width to at least 10, so an empty table or a narrow panel doesn't produce a degenerate rect. The label space becomes a shared constant, and the view's SpaceBottom is defined from it so the spacer and the chart agree. I'll also add a helper that scrolls one line for a wheel delta: down for a negative delta, up otherwise.

In the view, BuildTable and BuildChart switch to the shared helpers and the local ToolButton goes away. The object names sbSize, chrHistory, HistoryValueAxis and HistoryCategoryAxis must stay the same, because tests or styles may look them up. A test should check those names, that each series is attached to both axes, that the view's height is the rows' height plus the label space, and that the plot area's width is the chart's width minus the 8 and 60 margins.